The layout commands on the multiviewer panel (Reset All, Write, Save Layouts and Load Layouts) do all their flash reading and writing on the window's thread. While a command runs, the window stops handling events. It does not repaint or show status text, so it looks frozen for as long as the unit is busy. The unit's traffic for these commands should run off the window's thread, and the window should keep handling its events meanwhile. Each command must still end exactly as it does today: same dialogs, same flash contents, same file and status text, same editor state.

Today the layout commands run their flash work inline from the click or menu handler, so the window's event loop never gets a turn until the unit is done. The settings commands and the serial-numbering commands are getting the same treatment, each with a test that watches the window during the unit's work. The layout panel needs a matching test so that its four commands are held to the same promise and cannot slip back onto the window's thread.

On the editor side, Write and Reset All will hand their flash work to the panel host as an operation. The editor's controls and state are read before that operation and changed after it, on the window's thread. The editor's read of a layout is split into three steps: what to read, the read itself, and taking the result into the editor. That way the unit's part can run as an operation too. There is one exception I have to respect in the test. After Load Layouts, the editor reads the loaded layout again, and that read stays on the window's thread. So for that step I can require that the window ran during the unit's work, but I cannot require zero bytes from the window's thread.

I'd rather write one table-driven test than four separate ones, because the commands build on each other naturally. Reset All gives a known default area. Write changes the third window's border on top of it. Save Layouts puts that state in a file. Load Layouts brings it back. Each step has a name, an action, a flag for whether it ends with the editor's read, and a check. The loop wraps the action and the watch's own assertions in a scoped watch. The watch probably has to be destroyed before the checks run, so the checks go after its scope closes.

The edge cases sit mostly in Write and Load. For Write, I bump the border bar, emit its change, and assert that the editor reports itself edited before clicking. Afterwards the editor must no longer be edited, no dialog may appear, and the bytes of that window's record must differ from the area read before the click. For Load, I set the bar to a value that is shown but never written. The load then has to leave the flash area unchanged, since the file holds what the unit already has. It must also put the bar back to the written border, which proves the editor really read the layout again. For Reset All, I answer Yes to its question and expect that question to be the only dialog. I also expect the area to equal the default for the window count, and the editor's last read to match mode, window count and layout 0 and not be blank. For Save, I expect the file to exist and the status label to read "Layouts of … saved to …".

After each step, the panel must be released, and the main tab control must be enabled again. Running work off the thread means disabling things while it runs, and a missed re-enable would otherwise go unnoticed. I clear the shown dialogs before each step so the checks count only that step's dialogs.

The test should pin down three things for every command: the window's event loop ran while the unit was being worked, no unit traffic came from the window's thread (the Load step's editor read aside), and the command's outcome is unchanged. I'll record each step's statuses as a test property rather than asserting specific texts, because the layout commands' intermediate status texts are not settled. The file needs the shared watch header included. It still needs a look that this header is reachable from the layout test's build the same way it is from the settings and numbering tests.